The install session still speaks in raw numbers and positional arguments. Report codes are plain integers, the run's "not ended yet" state is the number 0, and configuring a run means passing eight loose values in a fixed order that duplicates what the pipeline already takes. The pipeline's download settings also come from process-wide state, which tests have to overwrite and then restore. I want the session to use the pipeline's typed stage codes and its own option set. The owner should pass the pipeline configuration in directly, so that misordered arguments and hidden global coupling stop causing problems.

Today `InstallSession` builds its `CDownloadInstaller` with a placeholder call: three empty strings and three `true`s, relying on `Configure` to fill everything in later. `Configure` copies `install_dir` and then forwards eight fields of `InstallParameters` to `SetSettings` in positional order. Those fields are URL, old uninstaller, install dir, the three booleans, the elevated flag and language. `IsFinalReport`, `OnReport`, `WaitForEnd` and `ReportFunnel` all deal in `std::int32_t`, and `final_code_ == 0` means "still running". That works only because no stage code happens to be 0, and nothing in the types says so.

The pipeline is moving to a typed `StageCode`, an `InstallOptions` struct and a `PipelineConfig` that it takes by value. `SetSettings` then collapses to storing one `InstallOptions`. So the session's own `InstallParameters` becomes a second copy of the same shape that has to be kept in step by hand. Dropping it and taking `InstallOptions` in `Configure` removes the positional forwarding entirely. For the codes, I switch every signature to `StageCode` and qualify the cases in `ReportFunnel`. The callback lambda handed to the pipeline now takes `StageCode` as well.

For the ended state I prefer `std::optional<StageCode>` to keeping a 0 sentinel or inventing a "none" enumerator. An optional states the condition directly. `Start` clears it with `reset()`, the wait predicate is `has_value()`, and `WaitForEnd` dereferences it only after that predicate holds. The guard in `OnReport` becomes `!final_code_`, and the run check stays as it is. A final report from an older run can then never end a run begun by a `Start` made inside the sink, and it can't overwrite a code already set for the current run.

The constructor gains a `PipelineConfig` parameter and passes it, with an empty `InstallOptions{}`, to the pipeline. The alternative the code suggests is to keep reading download type and the related values from the process-wide `InstallerSettings` inside the pipeline. That is exactly what forces tests to mutate the singleton and restore it in a destructor. Making the owner hand the config in keeps the session explicit. A caller that wants the global values can build them with `PipelineConfig::FromSettings`. Because the header now needs `InstallOptions` and `PipelineConfig` as complete types, the forward declaration of `CDownloadInstaller` is replaced by including the installer header and the stage report header.

Everything that constructs an `InstallSession` or builds `InstallParameters` has to change, and so does anything that compares `WaitForEnd`'s result with integers. I still need to find those callers in the UI. The header comments about "parameters" become "choices", and the constructor comment should mention the owner's configuration. The funnel events themselves don't change: the same task names go out for the same stages. Anything that logs or sends a code numerically probably needs `CodeNumber` rather than an implicit conversion.

Tests should pin down a few things. `WaitForEnd` returns the typed final code for each of the five final stages. A `Start` called from inside the final report's sink makes `WaitForEnd` wait for the new run instead of returning the old code. A second `Start` clears the previous result. The configuration given to the constructor reaches the pipeline without the test touching the process-wide settings. It would also help to check that the options given to `Configure` drive the install directory used in the download failure reason.